When two programs open the same database file by different paths (a symlink, a relative path, a path with extra components), their servers do not meet, so each sees only its own sessions in V$SESSION. They should share sessions whenever the underlying file is the same.

Today `open` hands `path_` exactly as the caller spelled it to `SessionRegistry::open`. Where the programs meet is therefore keyed on that string, not on the file. Two spellings of one database get different meeting points and never see each other. The fix is to resolve `path_` with `canonical` first and pass the resolved name instead. I don't rewrite `path_` itself: the WAL, journal and `-seq` side files should stay next to the path the caller gave.

Once the registry is keyed on the canonical name, the destructor's cleanup for temporary databases can no longer assume the sessions file is `path_ + "-sessions"`. So I drop that suffix from the loop. Instead I record `SessionRegistry::pathFor(file)` in a new `sessionsPath_` member during `open` and unlink that. If `open` never got that far, `sessionsPath_` is empty, so I skip the unlink then.

A test should open one database through a symlink and through a direct path, and check that each server lists the other's sessions. It should also check that a temporary database leaves no sessions file behind.